Several test files each build their own wave-format headers for MPEG Layer 3 and PCM by hand. The copies are near-duplicates, and they differ in small details such as the trailing extra-size value. I want them to come from one shared helper so that the tests agree on what a valid format looks like and a fix only needs making once.

In this test file, MpegFormat fills a TACMWaveFormat from Mp3Params. It sets the tag WAVE_FORMAT_MPEGLAYER3, the channel count and rate, an average byte rate of kbps × 125, block align 1, 0 bits and an extra size of 12. A local PcmFormat(rate, channels, bits) derives the block align from channels × bits / 8 and uses 0 as the extra size. Other tests repeat the same literals. The conversion-stream test uses 129 as the PCM extra size. The ACMOut tests hard-code the 2-channel, 11025 Hz, 3000 bytes/s MPEG header, and one of them builds a 22050 Hz mono 8-bit PCM header inline.

I am moving both builders into a shared support header. Here, MpegFormat becomes a thin adapter that unpacks Mp3Params into rate, channels and kbps. The local PcmFormat goes away in favour of the shared one, brought in with a using-declaration so existing call sites keep compiling. The shared PcmFormat needs an optional extra-size argument, defaulting to 0, so the 129 case still fits. MpegFormat needs defaults that match the old fixed header. I would rather keep per-file wrappers like Pcm and Mpeg than rewrite every call site. The existing tests should keep passing unchanged, since the field values are meant to be identical.